The help text for `qzb list --json` says `name_hex` appears only for names that are not UTF-8. Listing with an `--encoding` now emits `name_hex` for decoded names too, and puts a line `{"encoding":...}` before those entries. The help should describe the real output so that anyone parsing it knows what to expect.

Right now the `--json` flag on the `list` subcommand has help that lists the per-line fields (index, name, size, stored, blocks) and says `name_hex` carries the name's bytes in hex only when the name is not UTF-8. That is out of date. When a name is decoded through `--encoding`, the output also carries `name_hex` so the raw bytes are kept, and those entries follow an `{"encoding":...}` line. That JSON output is produced elsewhere, so the code that writes it still needs a check against the wording I settle on. Anyone reading `qzb list --help` should not have to guess at a line type that is never documented.

All I change is the description string for the `--json` flag. I extend the parenthetical to cover decoded names and add a short note about the line that precedes them. The string grows long, so I reformat the `add_flag` call across more lines; its other arguments stay the same. The help footer sends readers to `man qzb`, and the man page probably describes the JSON output as well, so it should be updated to match. A test could run `list --help` and check that the help mentions both the `encoding` line and decoded names.